The save-name checks and the "no free file name" error in the output code are hard-coded German. The user sees these messages when an alias or specimen field contains a path separator, a control or invisible character, a character Windows forbids, or a Windows device name, and when no numbered file name is free. No translation catalogue can reach them, so the application cannot be shown in another language. All of these messages, including the field names that are built into them, should become translatable under the same context as the other output messages. The German text should stay as the source text.

Right now fileNamePartProblem, aliasProblem, unsafeNameMessage, checkSaveName and storeUnderFreeName build their user-facing text with QStringLiteral. fileNamePartProblem returns phrases such as "enthält ein Steuerzeichen (Code %1)". aliasProblem returns the Windows device phrase. checkSaveName pairs each field label, such as "Der Petrovia-Alias" or "Die Gattung", with a pointer to the text it checks. unsafeNameMessage then joins the label, the offending part and the problem into one sentence ending in "Das Bild wurde nicht gespeichert." None of these strings goes through tr(), so lupdate never extracts them and no installed translator ever replaces them.

The files next to this one in the output namespace, the file info dialog and the export renderer, get an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(Output). That gives these free functions a static tr() without making them QObjects. I do the same here, with the same context name "Output", so translators see one coherent group of output messages rather than one context per source file. Another option is QCoreApplication::translate("Output", ...) at each call site. That repeats the context string everywhere and is easy to mistype. The struct is how the neighbouring files do it, so I follow that. The struct sits in an anonymous namespace, so having the same name in several translation units does not cause an ODR clash.

The placeholders stay exactly as they are. Every %1, %2 and %3 remains inside the translated source string, and .arg() is applied after tr(), so a translator can reorder the arguments. unsafeNameMessage already takes its three parts through one template with numbered placeholders, and that matters here: a translator can put the field label after the problem if the target grammar wants it. The field labels in checkSaveName carry their German article ("Der", "Die"). That stays as is, because the whole label is one translatable unit and the translator can choose the article or drop it.

One edge case is the parts array in checkSaveName. Its labels are now built through tr() at call time, not from literals. That is fine because the array is local and is rebuilt on every call, so a translator installed after startup still applies. Contrast this with the CLI help table in another file. It is a static QList and therefore needs QT_TRANSLATE_NOOP with a translate call later. I must not turn these local labels into statics, or they would freeze in the first language used. The character check `QStringLiteral(":*?\"<>|")` is not user text and stays a literal. So does the device-name comparison.

What else has to change: the file needs an include of QCoreApplication for the macro. The translation sources (.ts) probably need regenerating so that the new "Output" entries show up. Whether the build already runs lupdate over this file still needs a look. Every message that goes through tr() keeps its German text byte for byte. That includes the umlauts in "enthält", "Gerät" and "Größe", so with no translator loaded the behaviour is the same.

A test should run with no translator installed and pin down that checkSaveName still gives the exact German messages for a slash in the genus, a U+202E in the locality, a colon in the species and an alias stem like "COM1". It should also check that the failure status from storeUnderFreeName keeps its "%1: kein freier Dateiname gefunden" form with the directory filled in. If it is cheap, a second test could install a small translator for context "Output" and check that one message and one field label come out translated with the arguments substituted correctly.